Keys pressed while an update attempt is running stay queued. When the attempt finishes, the program reads them as fresh input, and that can set off another attempt nobody meant to start. Whatever was typed during an attempt should be thrown away when it ends, including the second half of an extended key that was half read. This needs to hold whether input comes from a console, a pipe, a file or a background reader. A pipe whose writer never stops must not hang the program.

Right now the console layer can only peek at input (ConsoleKeyWaiting) and read it (ConsoleReadKey). It has no way to drop what is queued, so keys typed during an attempt survive into the next prompt. Under the lock I first call ExamineInput, reset nLookahead to -1 so a peeked key is dropped too, and return early at end of input. Each input kind then needs its own way to drain. On a real console I loop _getch while _kbhit is true. This has to go through the run-time library, because it holds the second code of an extended key whose first code has already been read, and I want that code gone as well. When a reader thread exists, I clear its byte buffer under its own mutex. For a pipe I ask PeekNamedPipe how many bytes are waiting and read only that many, in chunks of at most 4096. Looping until the pipe is empty would let an endless writer stall the program, and if ReadFile fails or returns zero I stop. For a disk file I move the file pointer to the end.

The header needs the declaration and a comment, and this file also gets an empty OsInitStandardStreams, since the Windows build has nothing to do there. The piped-input test should write "xyz", read 'x', discard, and check that no key is waiting. After that, later writes must still arrive, and the end of input must still be seen.